Tree downloads and uploads move their files strictly one after another over a single connection, which makes large trees of many small files slow. Users want a tree transfer to use several connections at once. The number should be set in Options and saved in the settings file, with a sensible default when none is saved.

Today the settings class holds the hosts, the tool path, the proxy and the master password, but nothing about how many connections a transfer may open. The transfer thread walks each tree depth first and calls PutFile or GetFile on its one m_dav per file. To let the walk hand files out to several sessions, the task needs a connection count, and that count needs a home in the settings. I am adding a transferConnections member, stored under [General] Connections, with shared range and default constants. The task carries the same default. Keeping the constants next to the settings class lets both the Options control and the task use one bound and one default, with no literal repeated.

The loader still needs a look. A missing key should give the default, and an out-of-range value probably ought to be clamped into the range rather than trusted. A value of 1 has to keep the old behaviour of moving files one after another in the walk's order. Tests should cover the round trip through the settings file, the default when the key is absent, and clamping at both ends.